Our screen texts can only hold English and Spanish, so the one German text we have, the ignition warning on the Mercruiser engine location panel, is kept as a separate loose string. The screen's constructor picks it with its own language check. Every new German translation would need the same one-off handling, which does not scale. I want one text type that can carry a German version beside English and Spanish, chosen by the same lookup as the others. The visible result must not change: German users still see the German warning, and everyone else sees what they see today.

Today every translatable text in these screens is a `unitlink::BilingualText`: a pair of English and Spanish strings that `unitlink::bilingual` resolves for the current language. The ignition warning is the odd one out. Its German version, `kIgnitionWarningGerman`, is a plain `const char *const`, exported from the header on its own. The `MercruiserActuators` constructor compares `ERRORS32::LanguageCode` against `ERRORS32::German` and builds the string with `QString::fromUtf8` on that branch only. The cause is simply that the text type has nowhere to put a third language.

I could add another German side constant and branch each time a translation arrives, as the code invites. That spreads language decisions across constructors, so I'd rather fix the type. I'll move to a text type in `app/language_text.h` with an optional German slot, and an `inLanguage` lookup that replaces `unitlink::bilingual` at every call site. `kIgnitionWarning` then takes its German string as a third value. The constructor's special case and the extra export go away, and the warning resolves like any other caption. The header comment saying German has a warning of its own still reads correctly.

Most texts stay two-valued, so the type must accept two-string brace initialisation. It must also stay usable in `inline constexpr` definitions, as the Yamaha header needs. The important edge case is a German user reading a text with no German value. Every caption except the warning is in that position, so the lookup needs a sensible fallback, probably English. I need to confirm what `unitlink::bilingual` did for German before, so those captions don't change. The German string must also stay UTF-8 and keep its leading space, matching the other two.

This is not only the Mercruiser actuator screen. The Mercruiser and DFI actuator headers and sources, the Yamaha header and the glossary window all switch includes and types together. `noticeText` and `joined` move to the new lookup. I'll grep for any remaining users of the old header. Tests should pin down that the warning resolves to German, Spanish or English by language setting. A two-valued text under German should give the agreed fallback, and a joined two-part notice should concatenate the same way as before.